Building the catalogue from MAME is fragile and says too little. If MAME crashes, hangs or stops half-way on any one listing, the leftover listing files can be taken for real listings by a later build. The user is only told "no games listed", not which listing went unfinished. With a current MAME, BIOS sets appear as parents that hold their games, and devices count as games. Year, maker, driver status and similar details from -listxml are thrown away. I want any broken listing to fail the build cleanly and be asked for again. I also want games-only listing and these details kept and shown.

Today a listing is captured by pointing MAME's stdout straight at the listing file. When MAME left it empty, the file is rewritten as a placeholder, and the failure test accordingly expects every listing file to read "\r\n" afterwards. That only covers the empty case. A MAME that crashes or is killed after printing part of -listfull leaves a truncated file under the real name, and nothing tells it apart from a whole one. Start-up has to delete placeholders so a later build does not take them, and a half-written file slips past that. The messages are also coarse: every failure ends in kNoGamesListed and kNoSubsetsListed, even when the honest answer is that one particular switch never finished.

I will have MAME write to the listing's path plus ".part" and rename it to the real name only after MAME ends with success. A listing file then exists only when it is whole. I prefer this to smarter placeholder detection, because a truncated listing has no marker that could be checked reliably. After any failure, each listing path should be missing or empty, and no ".part" file should remain. A stale ".part" from a killed run, or an old "\r\n" or empty placeholder from earlier versions, must never be read as a listing. The build should ask MAME again and remove the stale ".part". With the classic fake that means running -listfull, -listdetails, -listclones and -listinfo and ending with 14 roms.

The user messages split three ways. A missing executable still reports the start failure twice. A MAME that exits successfully but prints nothing still gets the no-games and no-subsets messages. Fail, hang, crash and half-way death instead report ListingUnfinishedText for the switch that went wrong. One bad listing must fail the whole build even when the others succeed. The full list, subsets and the saved facts file must stay byte-identical, and the catalogue in memory must stay unchanged. The next working build must ask for that switch again. To test that, the fake MAME probably needs "crash" and "partial" modes, plus a way to misbehave on one switch only (FAKEMAME_FAIL_SWITCH). TearDown must clear that variable.

With a current MAME, -listxml already streams everything, so I will keep the per-machine facts: year, manufacturer, source file, clone and ROM relations, BIOS and device flags, status and ROMs with CRCs. They are saved beside the catalogue and reachable through Facts() and FactsOf(). A later classic build must delete that file and leave the table empty, since it would describe another MAME. A failed build must leave the old facts file alone, like the other catalogue files.

The facts also correct the subsets. A BIOS such as neogeo is not a parent of mslug, so the Info listing drops the mslug/neogeo entry and the index keeps only the puckman and sf2 records. Devices like z80 stay in the catalogue as MAME lists them. IsListed excludes them, and it includes BIOS sets only when asked, so z80 stays out of the "Mame Drivers" settings.

Tests should pin the exact switch order, the 8 fact entries, pacman's year 1980 and its first ROM CRC, and tomjerry's "<unknown>" maker with Preliminary status surviving a save and load. On the command line I need to cover several cases. "list" shows six games and says so on stderr, "--bios" adds one, "--working" leaves only pacman, and "--order year" sorts by year. "info" prints tab-aligned plain text with no RTF characters unless "--rtf" is given. The real-MAME test's subset check becomes "parents hold their clones" rather than "neogeo holds its romof games".